The projection-window tests check "nothing happened" in two unrelated ways. One is a hand-rolled local check: it compares the undo copy, the model geometry, the undo availability, the modified flag and the star, and it looks at only the fields someone remembered to list. The other is a shared edit-state snapshot that other tests use. I want a single shared notion of "the document is unchanged" that both paths rely on. A new piece of state should then be checked everywhere at once. A click that only selects a different current piece should still pass as unchanged.

Today the fixture keeps its own copies for the untouched check: `undoScene` (a copy of `main->undo.scene`), `modelScene`, and `undoPossible`, all filled by `Remember()`. `ExpectUntouched` then compares the undo scene for equality and the model scene via `SameGeometry`. It checks that `UndoPossible()` matches and that `model.modified` and the star are both off. Separately, two loop tests, `APressStopsAtTheLimit` and `SizesDialogRefusesAsThePieceWindowDoes`, use `test::EditState` with `ExpectSame`. So there are two definitions of "unchanged" that can drift apart. The local one in particular ignores anything outside that short list.

I'm replacing both with one snapshot type, `Unchanged`, from `support/Unchanged.h`. It is built from `*main` and answers `Same(*main)` as a bool. It also takes an allowance, `Unchanged::Allow::CurrentPiece`, because clicks in the projection view legitimately change which piece is current, and the old local check never looked at that. Returning a bool lets each test wrap it in `EXPECT_TRUE`. That keeps the failure at the test's own line instead of inside a helper, which is why I prefer it to keeping an `ExpectSame`-style member that asserts internally. The `Unchanged` header itself, with its `Same` and `Allow`, still needs writing. I should check whether `EditState.h` has other users before retiring it.

In the fixture, the snapshot lives in a `std::optional<Unchanged>` emplaced in `Remember()`. The fixture exists before there is anything to snapshot, so the optional lets it be filled in later; hence the `<optional>` include. I still keep `modelScene`, because some tests compare what an undo restores against the pieces as opened. That purpose is now in its comment rather than in the untouched check. `undoScene` and `undoPossible` go, since the snapshot should cover them.

A few edge cases matter. `ExpectUntouched` dereferences the optional, so every caller must have called `Remember()` first; probably they all do, but I'll check. The old check asserted `modified` false and no star outright, not just unchanged. The loop tests set `SetModified(false)` before snapshotting and keep their explicit `Star()` checks. For the fixture path, the snapshot needs to compare the modified flag so that a gesture setting it is caught. Whether the star comes along depends on `Unchanged` covering the window title, so I need to confirm that.

The tests should pin down that a refused press at the limit and a refused sizes dialog leave everything identical, with no allowance at all. They should also pin down that the ordinary untouched case tolerates only a change of current piece. Ideally `Unchanged` gets its own small test proving that a changed undo scene, geometry or modified flag makes `Same` return false.